The test suite has grown test functions that check the same thing twice. The engine tests carry their own check of the rate Jacobian against finite differences of the four rate functions. The long, stiff runs already compare the solver, which steers by that Jacobian, against a much tighter solution from another library. I want the suite trimmed to one place that answers for the Jacobian. That should be the long-run comparison, and its description should say that it covers the Jacobian. The engine tests should keep only what nothing else covers.

Today `jacobianMatchesRateFunctions` loops over three `RateSet`s and three state points. At each one it takes `rateJacobian(r, x[0], x[1], x[2])` and compares each entry against a central difference of `fn1`..`fn4`. The step is 1e-3 times max(1, |x|) and the tolerance is 1e-9·(1+|slope|). Its own comment gives the reason for it: a wrong sign or unit factor in the Jacobian slows the solver or lets it accept wrong steps. The long-run test already drives the stiff solver against a far tighter reference solution and checks conservation. Accepting wrong steps is exactly what that comparison catches. So I am folding responsibility for the Jacobian into that test and stating it in its header comment, which now says it checks "the solver (and the Jacobian it steers by)".

I could keep the finite-difference test as a fast, local diagnostic. But it duplicates what the accuracy comparison already guards against. That matches the wider trimming across the suite: data-driven rows are becoming loops, and the fixed-step bound is left to the engine's runs. One cost is worth stating: a Jacobian error that only slows the solver, without hurting accuracy, would no longer fail a test directly.

In this file I remove the slot declaration and the function body. `<algorithm>` and `<array>` were pulled in for `std::max` and `std::array` in that test, so they go too. I still need to check that nothing else in the file uses them, or the build will tell me. `rateFunctions`, `fixedStepRunsBitForBit` and the `runs` tests stay as they are. The remaining guard worth keeping tight is the long-run agreement with the reference solution, so it should still fail on a wrong step.